The shared rule-table header exposes the access-icon proxy model class publicly and pulls in QIdentityProxyModel for every includer, even though only the table setup code uses that proxy. The header should expose only the table setup helper, keeping the icon proxy private to its implementation.

Today the header declares AccessIcons, a QIdentityProxyModel that puts an allow or block icon on the access column, and includes QIdentityProxyModel for it. Every page that includes the header to call ShowRules therefore also sees the proxy type and pays for that include. The proxy is an implementation detail of ShowRules, so the header should carry only the ShowRules declaration. I'll fold the point of the old class comment into the ShowRules comment: the access column is shown with its allow or block icon.

In the source file I move the class into the existing anonymous namespace, next to EmptyAreaFilter, defined inline, and add the QIdentityProxyModel include there. Its behaviour stays the same: DecorationRole on accessColumn_ reads kActionRole and compares it with ACT_ALLOW. Any other file that names AccessIcons directly would stop compiling and needs a check. A test should still see the allow and block icons in the access column of each rule table.